The sealing header and the code around it don't share one layout. Trailing comments sit two spaces after the code in some places and one in others. Long expressions break with the operator at the end of a line in some places and at the start in others. Braced initializers, wrapped call arguments and the closing namespace comment vary from file to file as well.

I'd like these files reformatted to one house style so that future changes show only real edits and reviewers stop flagging spacing. Nothing may change in meaning: every constant, struct, declaration and message text has to stay exactly as it is.

This header declares the packing constants: kChunkSize is 117 plaintext bytes per RSA block, kBlockSize is 128 bytes per encrypted block, and kMaxSealedTextSize is derived from kMaxLineSize by a long expression. It also declares the result structs SealResult, Base64Result and BytesResult and closes the quillet::pack namespace. The layout follows an older style. Trailing comments sit two spaces after the code and are lined up in a column. The long kMaxSealedTextSize initializer ends its first line with `=` and puts the expression on the next line. The namespace closes with two spaces before its comment. The files that use these constants were written the same way, with arguments aligned under the opening parenthesis and braced lists written with no inner spaces. The mismatch comes from code written under different settings, not from any fault in the logic.

I'll run the formatter over every affected file instead of fixing spacing by hand. Fixing by hand would drift again, and a mechanical pass gives the same result each time it runs. The target style puts a single space before trailing comments and a leading `=` or `&&` on a continued line. It uses spaces inside braced initializers and a fixed indent for wrapped arguments instead of aligning to the parenthesis. In the callers this means splitting some over-long lines, such as the chunk slice in encryptChunks, the base64Decode call in splitSealedText and the comparison in printsWithDevelopmentKey. Whether the formatter settings themselves already say this still needs a look, so that the next automatic run doesn't undo the work.

The delicate spots are the two-line trailing comments in SealResult. Both the `text` comment (the one about `error` being set and nothing compressed) and the `encrypted` comment continue onto a second line. With one space before the comment, the comment column moves, so each continuation line has to move with it or it will look like a stray comment. The Cyrillic message in the `encrypted` comment, "Не смогли зашифровать данные.", must stay byte for byte. The kMaxSealedTextSize expression must keep exactly the same operands and parentheses; only the line break may move. The same goes for kChunkSize and kBlockSize: only the space before their comments changes.

Because nothing should change in behaviour, the check is that everything builds and the existing tests pass unchanged. The sealing, splitting and scanning tests matter most, since they depend on kChunkSize, kBlockSize and kMaxSealedTextSize. It is also worth running the formatter in check mode over these files to confirm that a second pass leaves them as they are.